Text typed into a master grid's text field is accepted even when it contains a character that CP932 cannot hold, such as é, an emoji or 𠮷. The database files store CP932, so that character is lost or garbled. Such text should be refused with a message that names the field and the character. The table should keep its old value, and the typed text should come back in the cell's editor with the bad character selected so the user can fix it. This must work whether Enter or 更新 committed the edit.

Today MasterTableModel::setData holds any typed value the field's type can take, and the only refusal it signals is editRefused, which has no details. For a text field nothing checks whether CP932 can encode the string. I want setData to return false and hold nothing when the text has such a character. It also needs a new signal that carries the index, a message naming the field and the character, the text in its stored form, and the position and length of the bad character. Editors I can keep quiet about this. Length matters because a surrogate pair counts as two units. Characters that CP932 reads back as different ones, like 〜 becoming ～, are probably not refused but stored in the form the files will show.

Reusing editRefused would lose the typed text. When the signal fires the editor is still closing, so the window has to store the refusal and reopen the editor later with a zero-delay timer. A button that commits the edit instead gives the text back at once and stops its own action. That needs a reopenEditor on the grid, and every commitOpenEditor caller but onUnload has to check the result. A test should cover all of this: é committed by 更新, an emoji and 𠮷 committed by Enter, the table unchanged, exactly one message, and 〜 kept as ～.